A restore, an import or a renaming can put a different person at the user position a driver's login was made for. The server now refuses such a login until an administrator approves it. The "運転者のログイン" window gives no sign of this: it shows the login under the current person's name and offers no way to approve it. It should mark these logins, show who the login was made for and who holds the position now, and let an administrator confirm the current user after a warning. The note should also explain when this happens and say that lockout now applies per connection source.

Today `stateText` knows four states: disabled, locked, waiting for the first password change, and enabled. `driverText` shows the driver's name when the position is live. Otherwise it shows an empty-position message or a "deleted user" label. A login whose position now holds someone else therefore looks normal. It shows as 有効 and carries the new person's name, even though the server will refuse it. The account record already carries what I need: `driverLive`, `confirmed` and `boundName`. The tool's driver list uses the same condition, `driverLive && !confirmed`, so the form should match it.

I'll put that condition in one small helper and use it in four places: the state text, the driver text, the row data and the driver cell's colour and tooltip. That keeps them from drifting apart. In `stateText`, disabled still comes first. The confirmation check goes next, ahead of locked and the password change. Confirmation is what actually stops the login, and an administrator can clear it right away, so it should not be hidden behind "ロック中". In `driverText` the unconfirmed case shows both names, the current person and the one the login was made for in parentheses. The driver cell gets the same dark red as a missing user. Its tooltip says who the login was made for, who holds the position now, and that login is impossible until confirmed. I keep that separate from the "no longer exists, disable it" advice, because here the right action may be to confirm rather than disable.

For the button, I could reuse Enable or treat approval as part of Disable/Enable. I won't. Confirming binds the login to a different person, which is a separate decision from whether the login is switched on. It gets its own button, "使用者を確認(&C)...", next to Enable in the button row. `showSelected` already reads the disabled flag from `Qt::UserRole` on the login cell. I'll store the confirmation flag in `Qt::UserRole + 1` the same way, so enabling the button needs no extra query. The button is enabled only when a row is selected and that flag is set. A login that is both disabled and unconfirmed shows 無効 but still allows confirming, which seems right: the two decisions stay independent.

`ConfirmClick` follows the same pattern as the other actions. It takes `selectedLogin()` and returns if nothing is selected. It asks a question that defaults to No with a warning icon, since a wrong answer hands the login to someone else. Then it runs `confirmDriver` through `changeSelected` with a status message. For the prompt text it reads column 1 of `currentRow()`. In this case that cell holds both names, so the administrator sees the whole situation. I guard against a row of -1. `currentRow` and the first selected item should agree with single selection, but that is worth a check.

Alongside this, the header needs the new button member and slot, and its top comment should mention confirming. The note label text changes in two ways. The lockout sentence now says five consecutive failures from the same connection source lock the login for 15 minutes from that source, which matches the per-address counting on the server side. A new sentence explains that a restore, import or rename can leave a login unusable until "使用者を確認" is done.

A test should build an account with `driverLive` set and `confirmed` clear. It should check the state text 使用者の確認待ち, the driver text with 作成時は and the bound name, the tooltip, and that the Confirm button is enabled only for that row. Declining the prompt must leave the account unchanged. Accepting must call `confirmDriver` for that login, after which the reloaded row reads 有効 and the button is disabled.